Keeping the previous settings file (copying the current file to its "~" name before a save) can go wrong when a stop signal has already arrived. The copy starts anyway and the program ends partway through, which can leave a temporary file in the settings folder and no finished "~" copy. The wanted outcome: when the program is already ending, no copy is started and the call fails with a clear message, "the program is ending". The function is also long enough that its comparing and copying steps are hard to follow.

KeepPreviousSettingsFile opens the target and formats the new text with FormatSettingsFile. If the file's size equals the text's size, it reads it and returns early when the contents match. Otherwise it takes a SignalsHeld, creates a temporary file next to the "~" name with the target's mode bits, copies in 64 KiB chunks, applies fchmod and fsync, closes it and renames it into place. What it never checks is whether the SignalsHeld actually managed to hold signals. When a signal is already waiting, holding does not stop it, so the program can end in the middle of the copy and leave the temporary file behind.

The fix is to ask held.saving() right after constructing SignalsHeld. When it reports false, I close the input descriptor and return a failed SaveResult with "the program is ending", before createTemporary runs. That way nothing is created that could be orphaned. I keep the content comparison before this check on purpose. If the file already holds the new text, the call still succeeds even while the program is ending, because there is nothing to write and no file to leave behind. SaveSettingsFile probably needs the same look at whether it respects saving(), but I won't assume either way.

While I'm in the function, I split its two mechanical parts into helpers in an anonymous namespace. HoldsText takes the descriptor, the stat size and the text. It reports whether the file holds exactly that text and seeks back to the start afterwards. When the sizes differ it returns without reading anything, so no seek is needed. CopyInto does the read/write loop, EINTR retries included, followed by fchmod and fsync. It returns the same "cannot read it" and "cannot write" messages the inline code produced. The fchmod and fsync now run before close(in) rather than after, which changes nothing observable. I prefer extracting these over adding another early-exit branch to the long body, because the new check sits more clearly between a short compare step and a short copy step.

The write helper has moved to the fileio namespace, as the other callers now show with fileio::WriteWhole. So both the copy loop and SaveSettingsFile must name it fileio::WriteWhole. Without that the file no longer compiles.

Edge cases to keep intact: a read of the old file shorter than its reported size must still count as different. It must then be copied from offset zero, which HoldsText's lseek guarantees. A file one byte longer than the text is rejected by the size check, and the buffer of size plus one still detects growth while reading. EINTR during the comparison read keeps looping, just as it did before. The mode is taken as st.st_mode & 07777 in both the temporary file's creation and CopyInto.

Tests should cover four cases. First, with a signal pending before the call and differing content, the result fails with "the program is ending", and neither a temporary file nor a "~" file appears in the folder. Second, with identical content the call succeeds without creating the "~" file, whether or not a signal is pending. Third, a normal copy produces a "~" file with the same bytes and permission bits as the target. Fourth, a target of equal size but different content is still copied in full.